Sensitivity analysis for Poisson regression can refuse a ratio that exists. With the variance correction, the power may peak close to a ratio of 1 and fall further out. The search steps evenly in log ratio across the whole side, six decades below 1 and three above, so it can step over a narrow peak near 1 and report that the target power is out of reach. The part of a side where the power cannot be computed is also handled on its own here, unlike logistic regression. Sensitivity should find such answers, and refuse only where no admitted ratio reaches the target.

Today `PowerZPoissonRegress::SolveEffectSize` calls `SolveEffectUpToLargestPower` on the log ratio, from 0 to `log(sideEnd_)`, mapping back with `exp`. If the refusal says part of the side had no model, it looks for the last ratio with a power using `AdmittedRatioEnd`. That is a bisection on the log scale, which assumes a ratio of 1 always computes, followed by `ShownEndInside`. It then solves again up to that end. Any remaining `PowerBelowTarget` is turned into a refusal naming the power at 1 through `RefuseNamingPowerNextToNone`.

The weak point is the scale. Even steps in log ratio are as coarse next to 1 as they are six decades out. The header itself says the power can fall again as the ratio moves away from 1. So a peak that reaches the target only in a thin stretch near no difference can fall between no difference and the first grid point, or between two early points. The search then refuses a Sensitivity that has an answer. The bisection also handles only a missing stretch at the far end, not one right next to 1.

Logistic regression has the same shape of problem. The base class, `PowerZCovariateRegress`, now gets one routine, `SolveOnAdmittedSide`, driven by a `SensitivitySide` description. It handles the largest-power search, trims the side where there is no power, refines next to no difference, and names the power next to none. I move Poisson onto it rather than patching its own bisection. That way the two tests share one behaviour, and the slow end search, which is costliest where evaluations fail, lives in one place. `AdmittedRatioEnd` and its declaration go, as does the `<optional>` include, which only served the saved first refusal.

For Poisson I describe the side on the scale log(1 + |log r|), with `none` at 0. `far` is that scale at `sideEnd_`, which is `kLargestRatio` above 1 and `kSmallestRatio` below. `effectOf` is exp(sign · expm1(s)), and `scaleOf` is its inverse. The sign carries the direction, so the scale runs from 0 on both sides. Even steps there are fine near 1 and coarse far out. `admitted` is the range from `kSmallestRatio` to `kLargestRatio`. `powerNextToNone` evaluates `ComputePower(1.0, …)` and returns NaN if that throws a `QuorixError`, as the old catch did. For `walk` I pass the generic `PowerAnalysis::SolveEffectSize` as the first attempt. I still need to check that this matches what the old call tried first, because the old call named no walk explicitly.

Edge cases to keep in mind: r = 1 maps to s = 0 exactly, and far from 1 log1p and expm1 must round-trip within the admitted range. Ratios whose covariate moments diverge must read as "no power", which the shared `powerAt` treats as NaN. A side with no power anywhere must still be refused rather than answered. I should also confirm that `sideEnd_` is still set before the shared routine runs, since other code in the class may read it. Cancellation now comes through the shared routine's `powerAt`.

Tests should pin down several cases. A Poisson design whose power peaks just above or below 1 and reaches the target there must now get a ratio, not a refusal. A log-normal or exponential covariate wide enough that far ratios cannot be computed must give an answer, or a refusal, over the computable part. The ratio returned must be one the input checks accept. A plain monotone case must give the same answer as before. A true refusal must still name the larger of the grid's best power and the power next to 1. Logistic Sensitivity cases should be rerun too, since they go through the same routine.